The main window holds the state of a web-page list build itself: the append choice, the filter switch, the build's timer. The build session reaches back into the window for all of it. As a result, the window tests set and read those fields directly, and the session can only be tested by standing up the whole window. The session should own its state and see the window only through a narrow set of calls, so it can be tested against a fake. The window tests must then check behaviour, not internals, and still prove what they proved before.

Right now the clipboard-import test sets `form().append` before running the menu command and afterwards checks that `append` changed only when the user was asked. The Find Next test reads `form().fnext` and `form().lastFound`. The export test builds a list by calling `form().RecurseFrames` on a made-up document. Once `append` lives in the build session, reached through `m_build->setAppend`, those public fields stop being the thing to check. `fnext`, `lastFound` and `RecurseFrames` probably go private or move with it, so each of these tests needs another way in.

For the append preset, I can't write the field any more. Instead I put the window into that state the way a user would. I load a throwaway list, put an address on the clipboard and run `mnufClip` with the form answered AppendTo or BuildNew according to `presetAppend`. Then I release the responder, clear the clipboard and clear the list, so every row starts from its own `initial`. The check on `append` afterwards goes. Its effect already shows in `List1->Items()` against `expected`, and in whether the responder was asked.

For Find Next, I drop the checks on internal state. I keep the point that mattered, which is that a failed search does not move the starting point. After the failing search shows one box, I append a fourth matching link and search again. The selection should grow to rows 1, 2 and 3. That only happens if the search resumes after the last item found. The test pins that down without naming `lastFound`.

For export, the test only needs links tied to a page as their referrer. `List1->AppendMany` with the page address gives exactly that, and it is the same call the window's new host uses for `addLinks`. This keeps the test off the frame-walking path, which now belongs to the session and is tested there with a fake host. I still need to look over the other window tests for remaining uses of `append`, `ftypes` or `Timer3`.